Several commands in the designer can't be undone today, and some undos leave the design wrong. Grouping and ungrouping, bring to front and send to back, locking, and editing a text in place either add no undo step or spread over several. Undoing a deletion puts the objects back on top of everything instead of where they were. Undoing a newly added object can leave groups with only one member. Each of these commands should be one undo step that gives back the exact design, grouping and selection, and a command that changes nothing should add no step.

Today the undo recorder handles adds, deletes, moves and property changes, but grouping records nothing. The existing test for undoing an added object says so outright: it groups the new object with others and relies on no step being pushed, so that the next undo frees an object the groups still list. Undoing a deletion replays the saved stream on top of the surface. That is why the group-and-delete test expects the restored a, b and c at indices 1 to 3, above d. Front/back, locking and in-place text edits have no step of their own that I can rely on, so undo either skips them or undoes an older move in their place.

I want a separate step kind for each missing command. For z-order, the recorder keeps the id of every object in surface order, and undo puts that order back. For groups, it stores each group's id, parent id and members, members being either object ids or the index of an earlier saved group, plus the selection stored the same way. Storing whole snapshots is simpler than recording deltas for each of group, ungroup and regroup, and it survives objects being recreated, because everything goes through the recorder's ids rather than pointers. For deletion, I also store each object's index at the time of deletion, so undo can put every object back at its own z-place. Locking should go through the existing property step so that it comes back per object: an already locked object stays locked after the undo. The property test's no-op case currently uses sub-kind 70. I'll move it to 99 so it clearly names no sub-kind, and probably check whether 70 is now taken by a real one.

For edits that touch an object's whole state, such as an in-place text edit or a dialog OK, I'd add a scoped step. On entry it saves each object's record as stream bytes, measured from the surface origin so positions round-trip exactly. On exit it compares the records and pushes a step only for the objects whose bytes changed, and no step at all if none did. Undo rebuilds the object from its record and puts it back at the same z-index, in the same group and selection, under the same id. That last part lets older steps, like a move made before the edit, still reach it.

Undoing an added object must also clean up the groups. Once the object is taken out, any group left with a single member should dissolve, and that member should move up into the parent group. In the test's nested case, {{a, added}, b} becomes {a, b}, and {c, added} disappears with c's GroupId cleared. Since grouping now records a step, that test has to build its groups directly on the model, the way a design read from a file would have them.

The group-and-delete test gains a step, for the grouping itself. The step indexes shift by one, the restored objects now sit at 0 to 2 with d at 3, and one more undo at the end must ungroup the restored objects. That proves the grouping step resolves ids to the recreated objects.

The new tests should pin down the following. Front and back are each one order step whose undo restores the exact order. Group and ungroup give back the same group ids, parent ids and selection. Locking is one property step that restores the earlier lock state of each object, including the one that was already locked. A scoped records step pushes nothing when nothing changed, holds only the changed object, and restores the saved layer bytes, the z-place, the group and the selection. Undoing a deletion restores the layer bytes with the untouched object at its index. On the running surface, an in-place text edit is one step, its undo gives back the bytes, and an edit that changes nothing adds no step.